When Load File reads a settings file, lines it cannot apply are dropped without a word. Examples are unknown keys, settings this UPS cannot write, values with characters no command may carry, and values that break a setting's rule. The user should be told which lines went unused, by line number, and why each one failed, so they can correct the file instead of wondering why settings did not change.

Today the settings-file code reads lines into SettingsLine records, and SettingsLineValue picks the free-text remainder or the plain value for an item. LoadFromFile then hands values to items. Nothing reports the lines that never reach an item, so the dialog has nothing to tell the user. I want a classifier next to SettingsLineValue, because it already knows the model and the free-text rule. For each non-empty line it cannot use, it returns an issue holding a pointer to the line, the item, the value and a reason. Running the checks in a fixed order gives each line exactly one reason. First, no key or no matching item means an unknown key. Then a non-savable item means not settable; this covers actions like the clock. Then CheckCommandText from the link layer decides invalid text. Last, IsValid on the item decides a rejected value. Keys are looked up untrimmed, and an empty key skips the lookup.

The issues keep pointers into the caller's vector, so that vector must outlive them. The dialog turns them into messages and adds rows that could not show a value. For that it also needs a helper that names settings as "label (key)" joined with ", ". The header needs the enum and struct. Tests should feed a mixed file and pin the line numbers and reasons. They should cover empty lines, a trailing space in a key, an empty key, a control character, invalid UTF-8, and a character that round-trips badly through code page 932.